The _Text interface's member list is hand-written in its own table here, separate from the control's property table. A new control's starting values also live apart, in the engine's settings struct. Adding or changing a property means editing several places that can quietly disagree on name, dispatch id, access, category or default. The interface members should come from the property table instead, in interface order. Slot numbering and lookups by name or dispatch id should behave as they do now, so that type information, dispatch and persistence all rest on one description of each property.

Right now this file keeps kMembers, a constexpr array of 40 MemberInfo entries. Each entry carries the member's number, name, dispatch id, value type, access flags, category, description and flags. Standard members use fixed dispids such as -501 for BackColor, -512 for Font and 0 for Value. The rest get 0x68030000 plus their number through the Own helper, and kGetLet and kGetSet are shorthands. TextMembers returns that array. TextSlots walks it, emitting one slot per access kind in the order get, let, set, call. Both FindMember overloads search it directly, by name through SameName or by dispid.

The trouble is that the control also has a property table, with its own defaults and storage. Here the interface is described a second time, and the engine's FormatMembers holds a third set of starting values: a length of 10, a mask of ten X's, AutoTab and AutoSelect on. Nothing forces those to agree. The plan is to make the property table the single source: each property carries its MemberInfo. Properties that are not on the interface have member number 0.

I will have TextMembers build a vector once. It is a function-local static, filled by a lambda that keeps the members of all properties whose number is nonzero, and it returns a span over it. The static matters. TextSlots stores pointers to MemberInfo in each SlotInfo, and FindMember returns pointers, so the storage must live for the program and never reallocate after it is built. A local static gives that, and its initialisation is thread-safe. Rebuilding the list on each call would leave those pointers dangling. Keeping the constexpr array and having the properties point into it would turn the ownership around: the property table is what knows defaults and stored order, so it should own the member data too. TextSlots and both FindMember overloads then go through TextMembers instead of touching the array. The Own helper, the flag shorthands and the member_flags using-directive leave this file. Their users are probably in the property table now, and I should check that nothing else here still needs them.

The key assumption is order. Slot numbers come from position, and the comment will say the list is in interface order. That holds only if Properties() lists interface properties in member-number order, 1 through 40, with the non-interface ones interleaved anywhere. I still need to check the property table for that. A shuffled order would change slot numbering silently without breaking any lookup. Member number 0 is reserved to mean "not on the interface". Value's dispid is 0 too, but the filter tests the number, not the dispid, so Value stays in.

Alongside this, the engine's FormatMembers loses its meaningful defaults: empty value, zero length, empty mask and so on. New controls instead start from the property table's defaults through an Init entry point. The old Members() and MembersForLoading() accessors give way to Settings(), Assign, Init and Load, and the tests move from Members() to Settings() and write settings through a Store helper. Those parts belong with this change even though this file only consumes the table.

Tests should pin down what must not move. TextMembers should still yield 40 members with numbers 1 to 40 in order, with the same names, access flags and dispids: -501 for BackColor, 0 for Value, -552 for ShowTalmoBox, and the Own-based ids for the rest. TextSlots should produce the same slot count and numbering. FindMember by name should still match through SameName, and by dispid should still find Value at 0 and return null for an unknown id. Repeated calls to TextMembers should hand back the same addresses.